The controls page does not redraw when a player assignment is restored or completed. The input layer's hook for asking the controls page to redraw stays unset. The difficulty is that the request arrives on the input code's event thread, while the UI thread builds, updates and destroys the page. The page should redraw its rows on its next update whenever such a request comes in, and a request must never touch a page that is being torn down. The thread-sanitizer test suite should also cover this cross-thread path, alongside the existing refresh-rate case.

The program's input event hooks currently set up file drops and similar callbacks, but they leave the controls page hook unset. A restored or completed player assignment therefore reaches nothing. I am wiring that hook to a static entry point on the controls page. The caller runs on the input code's event thread, so a plain static pointer to the live page would race with the UI thread. The UI thread sets that pointer in the constructor and clears it in the destructor. A request that is in flight could dereference a page halfway through destruction. For this reason the instance pointer sits behind a mutex. Registration, unregistration, lookup and the forwarded request all take that lock, and the destructor clears the pointer only if it still points at itself.

The request does no UI work on the other thread. It only bumps an atomic counter. The page compares that counter with the last value it rendered when it handles an Update event, and rebuilds its header, body and footer when they differ. The alternative, rendering directly from the hook, would put element mutation on the wrong thread.

The test needs to pin down two things. The first is that no race exists. A background thread keeps calling request_live_page_update while the UI thread creates, processes and removes several pages in a row, under ThreadSanitizer. The second is that the surviving page is the registered instance and still honours a request: its first input row is replaced after the next update event. After the context is closed and all contexts are destroyed, get_instance must return null, so that a late hook call becomes a no-op. The test resets input state and turns on single-player mode with the builtin profiles so that the page has rows. Elsewhere, refresh_prompts on the tabbed modal becomes public so the page can refresh prompts after a menu binding changes.